When TravaArquivo::Criar creates a file but the lock on it then fails for some reason other than contention, it reports EAGAIN and leaves the new file on disk. Callers take that for a race and keep trying name after name. Instead, Criar should report the lock's real error and should not leave the file it made behind.

Right now, after Criar makes the file and the lock attempt fails, every failure except the SemSuporte one goes down the same path. It closes the fd, sets errno to EAGAIN and returns Falhou. That path makes sense only for EWOULDBLOCK, where someone else (a cleaner that found the file free) holds the file and is deleting it, so it is not ours. For any other error, say EIO, nobody else has the file. It is still the one we just made, and we abandon it there. The caller then sees EAGAIN and tries another name, probably with the same result each time.

I'll keep the EWOULDBLOCK branch exactly as it is. For any other lock error, I'll unlink the path before closing, but only if MesmoArquivo confirms the path still names our fd, so I never delete someone else's file. Then I'll return Falhou with errno set to the lock's own error. The header comment needs to say this too.

The test should replace Sistema().travar with one that fails with EIO. It should check that Criar returns Falhou, that errno is EIO and that the lock is not open. Then it should restore the real calls and check that Testar reports Ausente for that path.